Split times work out each leg from the previous timed split's stored time. They do not tell apart a punch the card holds without a time, which carries a neighbour's or the finish time. Such punches give wrong zero or bogus legs. Split sheets, result lists and exports disagree about them. Elapsed and leg times should be computed one consistent way everywhere, using the card's punches.

Today fillSplitTimes walks the splits from the start, skips anything not Ok or Additional, and sets elapsedFromStart and legTime from each split's stored time against the start and the previous one. It only sees the splits, not the card's punches. So a punch recorded without a time is taken as a real passage, and it passes its borrowed time on to the next leg. The split sheet already has its own finishLegReference doing a similar walk, and the other outputs do their own thing, so the rules drift apart.

I'll pass the SIPunch list into fillSplitTimes and delegate to the shared splitLegs helper with the start and no finish. Then I copy each entry's elapsed and leg back by index. That means splitLegs must return exactly one entry per split, in order. Every caller of fillSplitTimes needs the new argument. A test should cover an untimed punch sitting beside a timed one: it should get no leg, and the following leg should be measured from the last truly timed split. A result with no start must keep leaving the splits untouched.